The game history window's list of plays means nothing to a screen reader today. It is a grid of loose labels, so a blind player hears no row or column structure and no heading per value. The picture of each play's reel window says nothing at all. The plays should read as a table: one row per play under the nine column headings, each cell named by the text it shows. The window picture should be described in words, row by row, ending with the paylines that paid. This matters because the history is otherwise closed to anyone who cannot see it.

Today MakePlaysTable builds each play's row with AddLabel into a grid layout. It gives the labels object names such as Play1Win, and sets the reel window label to a pixmap from WindowPicture at a fixed PictureSize. To assistive tech that is a container of unrelated labels. Nothing ties a value to its heading or a label to its row. The picture label has no text, so it is silent. Some cells, like the credits before and after, are wrapped onto two lines for sight, which reads badly when spoken.

I want the container itself to answer as QAccessible::Table with a real QAccessibleTableInterface. The grid already knows rows and columns, so a custom accessible for the plays widget, registered through a factory, can map row and column to the label there. It would give back cells with the Cell role and column header cells with the ColumnHeader role, whose names are the heading labels. I prefer this to switching to a QTableView because the current look and object names stay as they are, and existing tests find cells by name. The cell's name should be the label's text with newlines turned into spaces. For the window label it should be its accessible name. That name comes from a new helper that lists the nine symbols via SymbolName, top row to bottom row and left to right within each row. Then, going by PaidOnLine, it adds "Line N pays." for one line or "Lines 1, 4 pay." for several, and adds nothing for a loss. Every phrase goes through tr with translator notes.

For edge cases, the row count must be the number of plays, not the grid's rows. The heading row and the stretch row set after the last play must not count. cellAt past the last play, or outside the nine columns, must return null rather than crash. Column descriptions should be the heading texts.

The test should query the parent of Play1Win and check the Table role, 3 rows and 9 columns, and that column 8 is described as "Meter". Cell (0,5) should be a Cell named "$3.75" at row 0, column 5, with one header named "Win". The credits cell should read as one line with the arrow. Cell (2,4) should give the full row-by-row wording, cell (3,0) should be null, and the paid-lines window should end with "Lines 1, 4 pay."